The database tool still opens a machine through the machine layer's own open call, while the rest of the project is moving to one shared discovery step that works out what kind of installation a path holds. The database tool's dump and lookup commands should open machines the same way as everything else, with their error message and failure behaviour unchanged.

In this tool, a file-local helper named OpenMachine calls Machine::Open(prefix, &error). On failure it prints "tolvane-db: <prefix> is no Wine prefix: <error>" and returns null. Dump uses it when --machine is given, and Lookup always uses it. The other callers (the crash writer, the test prefixes and installations, the road tests) are switching to the discovery module's OpenMachine, which takes the same path and error arguments. Machine::Open is probably being retired as the public entry point, so this tool has to follow. Its own helper's name clashes with the new free function. If I call OpenMachine inside a helper that is also called OpenMachine, the call would resolve back to the helper or be ambiguous.

I'll rename the helper to OpenMachineSayingWhy, since its only extra job is to print why the open failed. Inside it I'll call tolvane::OpenMachine fully qualified so that name lookup is unambiguous. I'll also include the discovery header. I'll keep the helper rather than inline the call, because both Dump and Lookup rely on the same message, and the message text stays as it is. Both call sites take the new name. A test should check that dump with --machine and lookup still open a valid prefix and build the PlaceholderFolders from its shell. It should also check that a bad path still prints the "is no Wine prefix" line and returns kFailed.